Decompressing a zstd file whose frame asks for a window beyond the library's default is reported as damaged data at byte 0, even though the file is valid. An xz file with a huge dictionary has the same problem. Such input should be refused only when it needs more memory than a run allows, and the error should say how much it needs. It should be a separate kind of error that still names the input and the format. Given a larger allowance, the same file should decompress. The fuzz harness for compressed data must accept this outcome and must run with the same bounded allowance.

The decompression fuzz target builds its decompressor with only the format, the source and the input path. CheckFailure treats any failure other than FilterErrorKind::DamagedData as a broken property. Decompressor is gaining a memory allowance, and DecompressingSource is gaining a MemoryLimit error through NeedsMoreMemory. With those, a fuzzed zstd frame header with a large window, or an xz header with a large dictionary, now legitimately ends in MemoryLimit. The harness would flag that as a bug. So this target has to pass an allowance to Decompressor. I use the shared sievix::fuzz::kDecompressionMemory, which the input-stage fuzz target uses too, so both run under one bound and the fuzzer never tries to allocate gigabytes for a window. CheckFailure then has to accept MemoryLimit alongside DamagedData.

I keep the rest of the check as it is. The path must still equal kInputPath, and the reason must still contain CompressionName(format). The new message has the form "the <format> data needs N MiB …", so it still names the format. The header comment and the check's description both have to say that this second kind is allowed and that nothing else may be thrown. I could loosen the check to any FilterError, but that would hide real misclassifications, so I allow exactly these two kinds. The Agree property between slow and whole reads should still hold, because both reads hit the same limit at the same header.